The main window has no way to use per-node measures: depth, links in and out, subtree size and link score. Users cannot colour the view by one of them and read its scale in the legend. They also cannot see the selected node's links in and out as a list and jump to one of them. Opening a graph must not wait for these numbers, and the status bar should say when they are ready. The View menu should gain a "Links Panel" toggle and a "Colour By" choice. Under a measure colouring, the legend should show that measure's ramp and name the node under the pointer.

Today the frame declares only the legend panel, with refreshLegend() and legendGraph_ remembering when the legend was last decided on. It has nothing for links or measures. The glue is gaining measures worked out on their own thread, and the glue's collectMeasures() only takes them when someone asks. Because of that, the frame needs a wxTimer, measuresTimer_, that asks while measuresPending() holds. Its own collectMeasures() returns true when it took them now, so the window can show the "Measures ready" message and refresh the legend. I prefer a poll every 200 ms over posting an event from the worker thread. The glue stays free of wx that way, and the timer can stop once nothing is pending.

For the Links panel I keep a LinksPanel pointer beside legendPanel_ in the horizontal sizer, hidden until View > Links Panel shows it. refreshLinks() should only relist when the panel is shown and the selection or graph has moved on. linksGraph_ holds the glue's graphsOpened() so that a newly opened graph forces a relist even if the node id matches. The panel's row choice flies to the node through travelTo(). If the node is hidden, the status bar says to show its group first. A click on the view selects a node, so I refresh the links after the click is handled. The hover callback refreshes the legend only under a measure colouring, since only then does it name the pointed node.

onColourBy takes a range of ids, with the first meaning groups and the rest one per measure. UI updates check the current choice. A test should open a graph and wait for the ready message. It should then colour by link score and check the legend title and the ramp's end colours on screen. Switching back to groups should be checked too, and so should the panel's rows and a click that flies to a node.